Redrawing the map is slow on large networks. The per-link data that the map layers read sits scattered through the link record, on both sides of a large shape-point array. Each link therefore costs several cache lines. Redraws should touch less memory per link, with no change in behaviour.

TArcos currently places Points, an array of MaxShapePoints + 1 TPoint entries, right after PointCount. StraightLength, NoReverse and the bearings come after that array. AIndex, BIndex and ReverseIndex sit much further down, past the lane arrays, CosA and SinA. A layer that only needs the end nodes, the reverse link, the length and the bearings has to jump across the whole point array and the lane data, so it pulls in several cache lines per link. My fix is to move the three index fields up beside Mark, Active and PointCount, and to push Points down below BearingB. That way the fields a redraw reads usually sit in the first line or two of each record.

This is only a reordering. Names, types and default initialisers all stay the same. I still need to check for code that relies on the member order. That includes aggregate or brace initialisation of TArcos, offsetof uses, memcpy or binary reads and writes of the record, and saved files that store it raw. Any of these would break silently. A test should copy a link and check that every field round-trips. Existing drawing and file tests should give the same output as before.